The updater never asks for part of a file, yet today it accepts any 206 reply as a download. That includes a part whose Content-Range happens to add up to the whole, or that has no range at all, so a stray partial reply can replace the chosen file. The updater should refuse any part it did not request, and keep its old file.

Today ParseResponse takes both 200 and 206, and for a 206 it sets partialReply_ and lets ApplyResponseHeader and SettleLength place the body by its Content-Range. Nothing checks that the session ever asked for a range, or that the range starts where the request's resumeFrom did. So an unrequested part whose range adds up to a whole passes as a complete download. I want an opt-in switch, partOnlyAsAsked, on CHTTPSession, plus a stored rangeAsked_ that SendRequest fills from resumeFrom (0 when nothing is asked). After the headers are applied, a 206 is refused when nothing was asked, when there is no Content-Range, or when rangeStart differs from rangeAsked_. I make it a flag rather than the default, so other users of the session that accept any part keep working. CTZUHTTPSession sets it to 1.

The refusal should look exactly like an unaccepted status. I pull that code path into a refuseStatus lambda and reuse it for both cases, so onFailed fires and no body is kept. Session tests should pin these cases: a part starting at the asked byte is taken, while parts starting before or after it, parts without a range, and unasked parts are all refused, even one that is the whole. A 200 is still taken, and with the flag off any part is taken. The download tests should check that the old file survives every unasked-part case. The older "part is its range" case in the announced-length test no longer fits there, because that part is now refused before its length matters.